Today the way a canvas is mapped depends on state that lives outside the mapping itself. The scale mode is a stored value, clipping of the screen view to the printable area can be switched off, and the printer canvas shifts its logical origin by the print offsets. The result is that the screen and the printer can map the same recorded page differently. Every canvas should map the same predictable way, and the screen should never show anything recorded outside the printable area.

At present UpdatePaperMetrics stores MM_ANISOTROPIC into ScaleMode, and SetCanvasMapping then applies whatever ScaleMode holds. On the screen branch, clipping to FLeftOffset..FBottomOffset happens only when FViewClip is set. On the printer branch, the window origin is moved to minus FPrintOffsetX and FPrintOffsetY, and the viewport origin is also moved to minus PaperLO and PaperTO. Anything else that changes ScaleMode or FViewClip alters how pages render. The preview window probably did this through its friend access, which is going away along with the friend declaration. I'd rather not keep these as members that something might still flip. So I fix the map mode at MM_ANISOTROPIC in SetCanvasMapping, drop the assignment in UpdatePaperMetrics, and clip the screen view unconditionally.

For the printer, I put the window origin at 0,0 and let the viewport origin alone place the page. I still need to confirm that PaperLO and PaperTO already account for the physical offsets; otherwise the printout would now shift by the printer's margin. I also need to find any remaining readers or writers of ScaleMode and FViewClip, probably in the form, and remove or retire them. Tests should pin down three things. First, the printer canvas gets window origin 0,0 with viewport origin minus PaperLO and PaperTO. Second, the screen canvas is always clipped to the offset rectangle, including when no paper is drawn. Third, a zero paper width still yields a ratio of 0.